When a situation's value list is read, the time part has no way to find the situation it belongs to. The same holds for a location: it doesn't know its owning situation. Readers of a situation's parts should be able to reach the situation they are working on. That lets time and location data restore correctly and be tested.

Today TSituation owns a TLocation and a TFlowingTime. The constructor creates the location, and SetLocation deletes the old one and stores the new one. Neither path tells the location who owns it. ApplyValueList drives the reading, but a time reader, which is reached through the value-list machinery rather than through the situation, can't get back to the situation to consult its location or settings. I'll give the location a back pointer, set in the constructor and in SetLocation when the new location is non-null. For the readers I'll add a static "situation being read" with a get and a set.

A static is crude, but threading a situation argument through every reader would touch far more code. To keep it from leaking, I'll also add a scoped helper, StSituationBeingRead, that restores the previous value. This handles nested reads. The destructor clears the static if it still points at the dying situation, so nothing is left dangling. TLocation needs SetSituation, and ApplyValueList or its callers probably need the scope helper. Those still need a look. Tests should check that a new or replaced location points back at its situation, that the static is restored after nested scopes, and that it is cleared when the situation is destroyed.